The charge limit line on the charging page ("Stops at 80 %", "Held at 80 %") is assembled in English inside the battery logic, so it cannot be translated. Users running the app in another language should see that line in their own language.

Today thresholdText in chargestages returns a finished std::string. It returns empty unless the end threshold exists and lies strictly between 0 and 100. Otherwise it glues "Held at " or "Stops at " to the number and " %". Because the words are baked in with string concatenation, a translator never sees a whole sentence, and the number's place in the sentence can't move. I want to split the decision from the wording. The header keeps only the check, now returning the limit as an optional int. The two sentences become marked source strings with a %1 placeholder, so translation tools can pick them up. The caller in CarchingViewController translates the right one, depending on heldAtLimit, and fills in the limit with arg. chargeTypeText stays untranslated on purpose because it is kernel data, and its comment should say so.

The tests should pin the bounds down. 80 comes back as 80. 100, 0 and no threshold all give nullopt. The held/stops choice now lives at the call site, so it is no longer a test of this function.